The viewer's modules are organised by topic (page navigation, folders, sibling folders, presets), but the code that reacts to dialog controls and pop-up menus is spread across them. The navigation code picks sibling folders and decodes menu command ids. The folder code holds the handlers for both list boxes. The preset code builds its own menu and handles its buttons. This makes each module hard to follow and test. Each module should own only its own domain: moving between siblings belongs with the sibling list, and entering the page view is a navigation action. Behaviour must not change.

Right now the navigation file does more than page stepping. It has `neighbour_sibling`, `next_sibling`, `previous_sibling` and `change_location`. It also has `dispatch_menu_command`, which decodes ids against a preset base of 7200 and a sibling base of 8200, and `on_slider_scroll`. The folders file holds the folder-list selchange and double-click handlers plus both page-list handlers. The body of `on_page_list_dblclk` is what actually enters the full-screen view. The sibling-list file builds the "FolderChange" menu with its own copy of the 8200 base. The presets file builds the "ZoomMode" menu and handles the save and delete buttons. Event wiring and domain logic sit side by side.

The sibling moves belong beside `build_sibling_list`, because they read the sibling list and the path box. I'll move `neighbour_sibling` there unchanged. I'll also move `next_sibling`, `previous_sibling` and `change_location` there. That file already includes `sources/folders.h` for `open_location` and `sources/sorting.h` for `request_sort`. It will need `input/navigation.h`, probably for `show_page_again`. The menu builders and the `last_component` helper leave the sibling file and the presets file with it.

Entering the page view is a navigation action, not a list-box concern. So rather than keeping it as a handler in folders, I'll make it a plain function in navigation that any trigger can call. It keeps the current body exactly. It returns early when `viewing` is 1. It sets `page_index` only for a non-negative selection, but loads the path of `max(selected, 0)`. It then applies panel mode 0, takes `v_mode` from the mode combo only when that selection is non-negative, recomputes geometry and repaints twice. Navigation then needs `<algorithm>` for `std::max` and `view/panels.h` for `apply_panel_mode`. `page_count` moves out of the anonymous namespace, because the slider and page-list handling that remains elsewhere probably still needs it. The same applies to `enter_selected_entry` in folders, which leaves its anonymous namespace.

An alternative would be to leave the handlers where they are and only split the navigation file. That would keep the menu decoding and the duplicated 8200 base spread over three files. Pulling the event glue out entirely is cleaner. Each handler that disappears still has to be placed in the module that wires controls and commands. That covers the folder-list and page-list handlers, the slider scroll, the preset box and buttons, both pop-up menus and the command dispatch. Their headers need updating, and callers that include navigation for the sibling functions must switch headers.

Whoever takes over the dispatch must keep the guards as they are today. A preset id is accepted up to `kPresetMenuBase - 1 + list_count`. A sibling id additionally requires the index to be below the current sibling count, so a stale entry is not taken as the root. The menu title ids fall outside both ranges and have no effect. The two menu bases must stay consistent with the menu builders once they live together.

Tests should pin down the sibling moves. Next wraps from the last sibling to the first, previous wraps from the first to the last, and an unmatched path box gives the first sibling. An empty sibling list does nothing. `change_location` resets `page_index` to 0, writes `LastDir` and the path box, and sorts when `SO_CH` is 1, otherwise shows the page again. For entering the view, tests should check these cases:
- With `viewing` already 1, nothing happens.
- With no list selection, page 0's path is loaded while `page_index` is untouched.
- With the mode combo unselected, `v_mode` is preserved.